The link status line should show "Playback finished" once a recording has played to its end and closed itself, and "Playback N %" while it plays. Today that knowledge lives only in the main window, and the status inputs compute playback progress by inspecting the file source's concrete type. The status should come entirely from the measurement source, so it can be tested without the window and stays right across replays.

LinkInputsOf currently builds the playback percentage by dynamic_casting the main source to CSrcDataFileBase and dividing Position by Size, falling back to 0 or -1 depending on IsOpen. That ties this translation unit to the concrete file-source type. "Playback finished" is never set here at all: CMainFrame keeps an m_PlaybackFinished flag, sets it in PostEndOfData, clears it before reopening, and patches it into the inputs in UpdateLinkStatus. Because a finished file closes itself, MainSource() is null by then, so the early return on a null main source would drop any end-of-playback state anyway.

I'll ask CSrcMeas for both facts: PlaybackFinished() read before the null-main check, and PlaybackPercent() for the file family, so any file-like source reports its own progress and the cast and include go away. The window's flag and its resets then come out; CSrcMeas presumably needs to clear the flag on reopen, which I'll still check. A test should drive a fake file source through progress, pause, self-close ("Playback finished"), and reopen back to "Playback 0 %", plus confirm a recording never goes stale.